Local-date and timestamp formatting is written out by hand in several places. Each one calls localtime_r and then formats with snprintf or strftime in its own way, and some add per-thread caching. This file builds its date-stamped file names and works out today's local date that way as well. The goal is one shared implementation of local dates and stamps that all callers use, so their behaviour stays consistent and can be maintained in a single place.

Right now `date_stamped_path` fills a 16-byte buffer with snprintf using "%04d%02u%02u" on the year, month and day. It then joins base, an underscore, that stamp, a dot and the extension. `local_today` calls `std::time` and `localtime_r` and builds a `year_month_day` from the `tm` fields. The same conversion is copied elsewhere: the source file behind frame/main.h has a cached `local_date`, the access log has `AppendLocalTime`, and the program's `say` and the tracing `local_stamp` both format local stamps themselves. I'm moving these into base/dates.h. Here `local_today` becomes `local_date(system_clock::now())` and the stamp becomes `compact_date(today)`. This file then no longer needs `<cstdio>`.

The stamp format must not change. That means a four-digit year plus zero-padded month and day, so 2009-01-05 gives "20090105". A test should check `compact_date` on single-digit months and days, and check that `date_stamped_path` output is identical to what it produced before. `local_date` probably carries over the once-per-second thread-local cache, so its result should still track the real local date across midnight.